The sync API test file fails to build on some compilers. In the phase DAC delay test (index 8) and the period delay test (index 9), a lambda uses the loop's `delay` value, which comes from a structured binding. Many C++17 compilers, clang among them, refuse this. The tests should build on every toolchain the project supports, and they should check exactly the same things as before.

Both tests loop over tables with `for (const auto& [delay, code, ...] : rows)` and pass `codeOf` a lambda with a `[&]` default capture that calls `mosk().applyPhaseDacDelay(delay, 99.0)` or `mosk().applyPeriodDelay(delay)`. Before C++20 a structured binding cannot be captured by a lambda. So on a C++17 toolchain, or with clang, the build stops even though the test logic is fine. Inside the lambdas, `delay` is the only binding used. `code`, `sent`, `rate`, `coarse` and `count` appear only outside them, in the expectations and the streamed messages.

I could rewrite the loops to unpack the table entries another way, such as `std::get`, or copy `delay` into a named local first. The smallest fix is an init-capture, `[&, delay = delay]`. It copies the double into the closure and changes nothing else. Every other value is still captured by reference, and it works with both old and new language standards. Capturing a double by value is harmless, because each lambda runs right away inside `codeOf`. Both tests should still assert the same codes, instruction requests and coarse delays row by row, so the rows need no changes.